When the main window is made small, the work windows docked beside the navigation panel get squeezed. Their controls then overlap or are cut off: the report window's number tab runs out of width, and the interactive window's rule editor runs out of height. The work area should instead keep the size those designs need and scroll when the main window is smaller.

Right now frmMDI sets WorkArea directly as its central widget, so the work area always follows the client size. The docked windows are laid out in twips relative to ScaleWidth and ScaleHeight. Below a certain size they have no room: the report window needs one row for two dates plus the number frame, and the rule editor needs its height. I want to publish the smallest client size as two twip constants in the header, kMinimumClientWidth at 13100 and kMinimumClientHeight at 8400, so that tests can refer to them. I also want the work area to hold that size as a minimum inside a frameless, widget-resizable QScrollArea, which stays unfocusable. I don't want to clamp the main window's own minimum size, because the user should still be able to shrink it.

ScaleWidth and ScaleHeight still measure the work area, so docking keeps working as before. The existing tests for "shrunk below the panel" and "refused sizes" now have to lift the minimum explicitly. The layout test needs a larger starting size. It should also check that at 900×600 the work area stays at the minimum, both scroll bars show, and the browser and panel geometry still follows the scaled size. A separate check that no control overlaps or clips another would catch layout regressions like these.